The menu bar is missing most of what the app needs. The File menu has only Quit, with no print or PDF export. Edit has no entry for the settings panel. There is no "?" menu with an About item. Copy does nothing when the focus is outside a text field. I want these menus filled in so printing, export, settings and About are reachable from the menu, and so Copy copies the current estimate when no field has focus.

Right now ajouter takes a QKeySequence::StandardKey and defaults to UnknownKey. So a shortcut like Ctrl+Comma for preferences, or Ctrl+Q, can't be passed in directly. Quit gets around this by setting Ctrl+Q afterwards when the standard key is empty. I'll have ajouter take a const QKeySequence& that defaults to empty, so StandardKey values and plain key combinations both work. It can also build separators with addSeparator when the text is "-", which leaves them with no text to show or read out. The Copy action currently calls copy on the focused field and nothing else. Out of a field, I'll have it emit a new copierEstimation signal, and let the window that owns the estimate connect to it.

The new "?" menu is created in Untitled2, which the constructor calls. Preferences needs PreferencesRole and an application-wide shortcut so it can close the settings panel from inside it. The test data has to list the new names, texts and shortcuts for every menu, including the "?" menu's HelpAbout item, with an empty text for each separator.